The conversation sidebar has no way to keep important conversations at hand. Once newer chats arrive, the important ones drift down the list. Users want to pin conversations so they stay at the top, grouped under a header of their own. Pinning and unpinning should be available from a row's context menu. Screen readers should say that a row is pinned, so people who cannot see the layout still know.

Today the sidebar assumes a fixed layout. Row 0 is the new-conversation entry, and row n is conversation n−1. The view code reflects that everywhere: it tests `row <= 0`, indexes `conversations()[row - 1]`, and has `rowOf` walk the list and add one. Pinned rows go first under a "Pinned" header, and the others come after an "Others" header. That mapping breaks, and the headers are rows that must not be selected, renamed or given a context menu. So I'm giving the model the row knowledge through `conversationAt` and `rowOf`. In the header I declare `isConversationRow`, which is true only when a row holds a conversation. The mouse press, `edit` and `contextMenuEvent` paths will use it instead of a bare row comparison.

The header also gains a `pinRequested(id, pinned)` signal. The context menu puts "Pin" or "Unpin" before Rename and Delete, so existing tests that index menu actions shift by one. A test should pin down the order of shown rows with their headers. It should check that the selection follows its conversation, that headers have no item flags, and that a pinned row reads as "title, pinned".